The painting code does not build cleanly on every toolchain we target. The places that hold or create the drawing surface, used by eraseNow, BeginPaint and GetDC (including the desktop surface created on first use), name the surface type in a way some compilers reject. The project should compile with the same behaviour everywhere.

Right now eraseNow, BeginPaint and GetDC each declare a std::shared_ptr<Surface> local, and GetDC creates the shared desktop surface with std::make_shared<Surface>() when state().desktop is still empty. The unqualified name relies on whatever namespaces are in scope at that point. Probably another Surface-like name becomes visible there, or the lookup only works by accident under the more lenient compiler, and a stricter one rejects it. I'm fixing a similar portability problem elsewhere, where a constexpr HWND built with reinterpret_cast becomes a plain const.

The smallest fix that doesn't depend on lookup is to write subset::Surface at every use in this file. A using-declaration or alias would also work, but it adds another name that could collide, and the full qualification reads clearly at each site. Nothing else changes: locking, the desktop resize to screenSizeLocked(), and surface ownership stay the same. Other files that use the same bare name still need a look. The check I care about is that the stricter build now compiles. GetDC(nullptr) should still return a DC for a desktop surface sized to the screen, and BeginPaint and eraseNow should still paint onto the window's surface.